The ICO export only writes the classic single 256-colour 32 × 32 icon. Modern Windows shells look for 32-bit images with alpha and for 16 × 16 sizes, so our icons look poor there. Users want an optional richer ICO, still off by default. The choice should persist across sessions.

Today TIconDocument::EncodeFrameIco builds a 32 × 32 colour image from the work bitmap and hands it straight to GifFrames::EncodeIcon. The result is one 256-colour entry with a transparency mask and nothing else. I want to keep that classic output exactly as it is by default, because older consumers expect it. When the user opts in, the classic bytes become the first entry, followed by a 32 × 32 32-bit image with real alpha and 16 × 16 entries in 8 and 32 bits. Those extra entries come from an alpha copy of the inner area, taken with the transparent colour.

The document needs a boolean that the encoder reads. I'll store it as ModernIco_, with an accessor and setter, defaulting to false. It is a preference, not an edit, so it stays out of the undo histories and FramesChanged_. The form owns persistence. A menu check item writes "ModernIco" as 0 or 1, and startup reads it back into both the document and the check. That also means a new localisation row. A test should trigger the item, check that the document follows, open a fresh window that starts checked, then reset the setting.